The monkey endurance test has become heavy to read and maintain. It sets up its own application state by hand: it keeps quit-on-last-window off, applies the style, and installs a logging filter through a global. It carries separate helpers for file dialogs and for leaving a place in a hurry, and it builds failure text through QString conversions. Other window tests already share this setup. The test should keep playing every window, box and file dialog under a seed and keep checking the game after every step. It should also read short, rely on the shared window-test support, and report failures plainly.

Today the monkey test opens with a long header comment and includes QtTest, the fakes and the application header itself, even though uitestsupport.h is probably meant to bring those in. It ends with QTEST_MAIN, which means the test slot itself has to turn off quit-on-last-window-closed and call ui::Application::applyStyle before it plays. The filter for the offscreen platform's "This plugin does not support" noise chains to a namespace-level g_log. I plan to use the window-test entry point, BRANKOR_WINDOW_TEST, in place of QTEST_MAIN and drop those two setup calls. I still need to confirm that the macro really does both jobs, or seeds will start quitting when their last window closes. The previous handler becomes a function-local static that the capture-less lambda can reach, so the global goes away.

Failures are gathered in a QString, and every std::string the game state hands over is converted on the way in. The game's fields are std::string, so I am keeping failure as std::string. expect now takes a std::string_view for the label, which lets part.button and home.button go in without wrapping. The message becomes "step N: what = value". The test then checks failure.empty() and passes c_str() to QVERIFY2. For the arcade, I compare the T1 and T2 texts directly under one label, "the ball's velocity", instead of naming each control. The paddle check stays the same.

answerFileDialog and leaveAndUseTheMenu are each called from only one place in act(), so I am folding them inline. The file dialog still escapes when there is no fileNameEdit or the roll is under 30. Otherwise it types a.brk, b.brk or the bare name "c" into the temporary directory and presses Return. The hurried exit still happens only from a PlaceDialog, with a main window present, on rolls 97 to 99. There are small differences. Roll 97 now clicks "<< Назад" only when it is visible, without also asking whether it is enabled. A roll of 97 with no visible back button now does nothing, where before it fell through to closing the place. The menu item is still triggered only when the place is gone or hidden, and the QPointer guard is what makes that test valid after a close deletes the window.

pickOf can become list.value(index). On an empty list the index is 0, and value returns nullptr, which is exactly what the old ternary produced, so the action picked from the menu still comes back null when nothing is enabled. The box branch now clicks a picked button directly on rolls under 80. That is only sound if every QMessageBox the game raises has at least one button, which probably holds, but I should check it before relying on it.

When winding down, both message boxes and file dialogs can simply be closed. Closing a QFileDialog acts like Cancel, just as closing a box acts like its escape button. Ordinary windows still go through closeAllPlaces, and the qFatal after 500 rounds stays. run() no longer resets m_app by hand. The application is then torn down with the Monkey at the end of each loop iteration, and I need to make sure that destruction order is fine.

The test has to keep pinning down the same things: no rung, model or home field leaves its ladder, and lblVichod stays either nothing-owned or "Есть". The ball speed must stay at plus or minus 100. The paddle must stay even and between 300 and 1080. A seed must still name itself before it runs, and BRANKOR_MONKEY_SEED and _STEPS must still replay it, with 12000 steps as the default.